Demo mode currently swaps the simulated module in as the process-wide USB default, so every USB connector anywhere talks to it until the demo is freed. Instead, the demo should reach only one session's connection managers. That keeps sessions and tests isolated from each other and from real hardware.

Today TSimDemo::Install calls THIDControl::SetDefaultBackend with a TSimHIDBackend, and the destructor resets it to nullptr. That is global state. Any connector created while a demo exists gets the fake module, and lifetime ordering depends on the comment "free it after the connection manager". The connection manager is moving to take its connectors from a TTransportRegistry held in its options, so the natural fit is for Install to take the registry and register an HID transport on the simulated backend there. That replaces the real USB entry for that registry only. The destructor then stops touching THIDControl.

The edge case is timing. Install has to run before the manager builds its first connector, which is why the CLI passes it through an option callback. Because the registry's connectors hold the device, the demo should still be freed after the session so its tables go last. Callers need updating: the CLI, and the test, which should show that a manager built on the registry reaches the demo module and becomes Ready.